When the user switches portfolio while the portfolio list is busy, the switch goes through only halfway. The new portfolio is marked current, but its symbols never load, so the grid shows a mix of the old and new portfolio. A busy list should leave the shown portfolio whole and retry the switch shortly after.

Today GetPortfolioSymbols tries to take PortListLock. If it cannot, it clears List and returns, leaving Symbols as it was. It is void, so ShowPortfolio cannot tell this apart from a real empty result. ShowPortfolio has already stored the new index in CurrentPortfolio and PortfolioIndex. It has also set ResetRowCount and HighlightTag before asking for symbols. So the old rows end up under the new portfolio's index and totals. I'll make GetPortfolioSymbols return bool: false only on the busy path, true on the "MSFT," path and on normal completion. The exception path also falls through to true, which is existing behaviour I leave alone. The header comment must say that false means List is empty and Symbols are kept.

In ShowPortfolio I save the old CurrentPortfolio and PortfolioIndex and then store the new ones, since GetPortfolioSymbols reads CurrentPortfolio. I then call it before any grid resets. If it fails, I restore both saved values, remember the requested index, and return. Timer2Timer retries the remembered index, and a later success clears it. I prefer this to blocking on the lock, because waiting would freeze the UI. A test should hold PortListLock and switch portfolios. It should check that the index and the rows stay unchanged and that the request is remembered as pending, then release the lock and check that the next heartbeat completes the switch.